The concurrency tests each carry their own copy of the code that counts this process's open descriptors and threads by scanning /proc/self. The same opendir/readdir loop appears in the hidraw concurrency test, the hidraw fixture and the record concurrency test. In the hidraw concurrency test, both callback-frees-its-list cases also repeat the same setup: list devices, open the pad, register the callback that frees the chain, and record which chain it should free. I want each of these to live in one place, so a fix or a new test touches one spot.

Today the hidraw concurrency test defines its own descriptor_count, which opens /proc/self/fd and counts entries whose names do not start with a dot. The hidraw fixture has an identical thread_count that reads /proc/self/task, and the record concurrency test has another copy of that. That makes three hand-written loops for the same idea. If one of them ever changes, for example to handle a failed opendir differently, the others will drift. I plan to move both counters into a shared support header, support/process_counts.h, under morvane::proc. Each test then brings in descriptor_count or thread_count with a using-declaration, which leaves the call sites untouched. The dirent include is then no longer needed in these files. The hidraw test files have to pick up the shared header, directly or through the fixture, and the build has to compile the new support code into the test targets. Both of those still need checking.

The fixture also has own_chain, which only lists devices and hands back the chain. Both tests that free their own list from inside a callback follow it with the same three steps: open the device, register frees_its_chain, and set chain_to_free. I plan to fold all of that into one fixture member, open_chain_that_frees_itself. I am choosing that over keeping own_chain and adding a second helper, because nothing else uses a bare chain. I define it after frees_its_chain so that the callback and the chain_to_free global are already declared when the member body needs them.

One edge case is a failed listing. The helper returns a value, so it cannot use ASSERT. It uses EXPECT for both the list and the open, and returns nullptr straight away if no chain comes back. That keeps it from calling open or register on a null pointer. The callers keep their ASSERT_NE on the result, so a missing device still stops the test. A failed open is only reported through EXPECT; the helper still registers the callback and returns the chain. Before, that failure stopped the test at once; now the test goes on to read. That is acceptable, because the EXPECT failure is still recorded. The read-until-done test still takes its thread_count baseline after the helper returns, just as it did after the inline setup.

No new test is needed, since the existing ones should behave as before. What they must keep checking is that a callback freeing its own chain is seen during a plain read and on the read-until-done thread. They must also keep checking that the thread and descriptor counts return to their earlier values, which the shared counters now measure.